When a downloaded text file in the text folder opens in the message viewer, the viewer is never told which file part the file came from, so it cannot show that part's sender and subject. Launching a file should pass its part along so the viewer can show them.

Today Utils::executeFile takes a raw QObject* for the file part. Every caller I know of, such as QueueController::execute and QueueFilesVC::downloadAndExecute, passes nullptr, even though it holds the part as a QueuePtr. So the "filepart" entry in the "OpenMessagesViewer" notification is always empty. MainVC is about to observe that notification and build a viewer from "filepath" and "filepart" read as a QueuePtr. A bare QObject* cannot carry a shared Queue through a QVariant in that form. I will change the parameter to const std::shared_ptr<Queue>&, forward-declaring Queue in the header, and have both callers pass their part. Wrapping the pointer some other way would not match what the viewer reads back.

The test should pin down that the QueuePtr given to executeFile comes back unchanged under dict "filepart" in the posted notification. The existing nullptr calls should still open the viewer with an empty part.